The battle test install's table builder now names every attack set and picture itself, including the special slots and the special background. WriteBattle still adds its own table lines for the special sets of each kind and for the hero's special background. It should rely on the builder's lines and no longer duplicate them.

WriteBattle gets an SlgTableWriter from install.Tables(). It then walks kUnits and, for each kind, adds UnitAnm lines for kSpecialBodySlot and kSpecialEffectSlot. After that it adds one more line for kind 0's kSpecialBgSlot. The builder's Tables() now loops over every sprite kind. For each kind it emits the base, attack, special body, both special effects, death, special background and ability slots, all named by UnitAnmWriter(kind).FileName. So WriteBattle's lines now give the same slots a second time. Whether a repeated UnitAnm line is harmless or a conflict still needs a look at the writer.

My plan is to delete the loop and the background line and keep bg_name. bg_name is still needed to write the hero's special background picture into the tree. I also need to check that every kind in kUnits ends up in sprite_kinds, for example through AddSpriteKinds. If one is missing, its special lines would quietly vanish. A test should pin down that the table holds each kind's special slots and the hero's background exactly once, under the names UnitAnmWriter gives them.